If a station stores a record whose outbox copy could not be written, that record is normally queued at the next catch-up. But if sending is switched off before that catch-up happens, the record is lost. Switching off stops the outbox from following the record file, and switching on again starts from the file's last record, so the record is never sent.

Switching sending off should first queue any such records. Records stored while sending is off must still never be queued. No record may ever reach the server twice.

A randomised test should cover long mixed sequences of stores, sends, restarts and switches.

Today `Outbox::forgetRecordFiles` does one thing: it executes `DELETE FROM outboxmark`. The intent is right. With no marks left, the next `catchUp` treats each file as not followed, starts at its last record, and so does not send anything stored while sending was off. The catch is that a mark also remembers how far the outbox had caught up. Suppose a record was stored and its copy failed (the `hold` path missed it). That record sits after the mark, waiting for the next `catchUp`. Deleting the mark throws that position away, and after switching on again the new starting point lies past the record, so it is silently dropped.

The fix I want is in `Outbox::forgetRecordFiles`. Before deleting, it should read every `recordfile` from `outboxmark` and run `catchUp` on each one. Then it deletes the marks as before. `catchUp` stamps rows with a station, so the method now takes `const QString& station`. `OutboxRecording::forgetRecordFiles` passes its `station_`. Both header comments need rewording to say that switching off catches up a last time.

I considered two alternatives. One is to have `OutboxRecording` catch up only the file it currently writes to before forgetting. But the outbox is the thing that knows every followed file, so doing it there covers all of them. The other is to keep the marks across a switch-off and skip the off-period records later. That would need some way to tell which records were stored while off, which is more state and more chances to get it wrong. Catching up at the moment of switching off is the point where "due" and "stored while off" are still cleanly separated.

The record file may be unreadable at that moment, for example on a share that is not mounted. In that case `catchUp` raises an `AppError`. Nothing of that file can be queued then anyway, so I catch the error per file and still delete all the marks. A single bad file must not stop sending from being switched off. I read the file list into a `QStringList` inside its own scope, so the statement is finished before `catchUp` writes to the same database. Any error outside those per-file catches still surfaces through `OutboxRecording::forgetRecordFiles` with the outbox prefix.

The test is model-based. A table of events records, for each event, when it may happen, whether it stores a due record, whether that record's copy is missing, and whether the event counts as a catch-up. SwitchOff is now marked as a catch-up, and that is exactly the property the fix provides. A `ModelStation` drives a real record store, the outbox recording and a drain to the shared server, and reads the outbox after each event. The checks are:
- no record appears twice in the outbox;
- no record is queued again after it has left the outbox (taken as sent);
- no record stored while off is ever queued;
- every due record, other than one still missing its copy since the last catch-up, is either in the outbox or already sent.

At the end the run switches on if needed, catches up, and drains until the outbox is empty. The server must then hold exactly the due records under that station. Each run gets its own station name, so runs never meet on the shared server.

Twelve seeds of forty random events each are run. Events that the current state does not allow are passed over. On a failure the test shrinks the sequence by leaving out one event at a time. It reports the seed, the broken invariant and the shortest failing sequence, which should make a regression like this one easy to read.